Every change to a window (its title, shown or hidden, enabled or disabled) writes that window's row in desktop.db, even when the row already holds the new values. Window calls at the start of a program come by the dozen, so these writes are wasted work. Changes that leave a row as it is should not touch the file. Other processes must still always read the window's actual title and state.

Today updateRow writes through withDb on every call. withDb also resolves Home::current() and runs the whole schema on each open. A window's row is written only by the process that owns the window. So I can keep, per HWND, what that row last held (title, visible, enabled, minimised) and skip the write when the new values match. I record it in insertRow after the commit, so a failed transaction never leaves the memory claiming something the file lacks. updateRow will probably record it only after its own write succeeds. When withDb opens a connection for a different home, that memory no longer describes the open file, so it is cleared at the same point.

The risk is a memory that drifts from the file, such as one updated only on insert, or one compared against the wrong snapshot. Then a change followed by its undo could be skipped and leave the row stale. The test pins that down in this file. It makes a window titled "First", retitles it "Second" and back to "First", and toggles it hide, show, hide and disable, enable, disable. It then opens run/desktop.db under the test home directly, which needs the db header. It expects the row to hold "First" with visible 0 and enabled 0. It checks the result on disk, not the calls' return values, because whichever writes the process skipped, the row must match the window.